The parser fuzz target only feeds its input through the PascalScript, C++Script and JScript grammars. Now that BasicScript is a registered language, the fuzzer should exercise that grammar too, including `imports` clauses, so Basic parsing gets the same crash and consistency coverage.

The fuzz target loops over a fixed list of language names and calls CheckParse on the same text for each one. CheckParse checks that MakeIL succeeds exactly when no error is recorded, that every reported position is a line:column inside the text, and that the resulting program has the expected root shape. BasicScript is missing from that list, so none of these checks ever run against the Basic grammar. The Basic grammar is probably the riskiest of the four: it has line-based statements, "_" continuations, "'" comments and mixed line ends. The simplest fix is to add "BasicScript" to the loop, because the checks are not tied to any one language. I am not adding a separate Basic-only harness.

The header comment also needs updating to name BasicScript and its `imports` clause alongside uses, #include and import. That clause is where nested units come from, and those units are the input read once per name. The fuzz dictionary probably also needs the Basic keywords. A grammar test checks that the dictionary holds every keyword, so I need to check that. The compile fuzzer gets the same one-word addition to its language list.